Mapping a stream's frames to wall-clock time (and back) always uses the median of every server report within one second of the moment asked about. For the PipeWire tap, reports arrive every cycle and the graph's quantum changes as streams come and go, so a one-second window mixes offsets from before and after a shift. That puts frames at the wrong time. The window should be settable per timeline, with one second kept as the default.

Today Timeline::timeOfFrame keeps anchors whose frame lies within Rate frames of the one asked about. frameAtNs keeps anchors whose atNs lies within SecondNs. Both then take medianOffsetNs of those offsets. That works while the offset only drifts slowly. But when a stream runs dry, or the quantum changes, the offset steps. A median over a full second can land on the old side of a step for frames that are already past it. With a report every cycle, a much narrower window still has plenty of anchors to take a median from.

I'll give Timeline a spanFrames member that defaults to Rate, so other users keep their one-second behaviour. Both lookups will use it: the frame test compares directly, and the time test compares against spanFrames * FrameNs. a.atNs - ns is an integer, so I take abs of it as a double rather than mixing types. The PipeWire tap sets 0.3 * Rate on both recording and playback. An empty window is still a risk for sparse anchors; what medianOffsetNs does with no offsets still needs a look. A test should show that a frame just after an offset step maps using the post-step offset, and that the default window is still one second.